When the key file that protects saved passwords exists but can't be read, or has the wrong length, saving a password quietly writes an empty value. The previously stored remembered login or launcher database password is lost, and the user is not told. Saving should then keep the old stored value, report failure to the caller, and tell the user which key file is the problem.

Today, for a non-empty password, `ProtectPassword` returns whatever `platform::secrets::protect` gives. When the key cannot be used, that is an empty string. `SetLauncherDBPassword` writes it straight into the setting, so a failure looks exactly like a request to clear the password and wipes what was there. Now that `protect` returns an optional, I can tell "no protected form" apart from "empty password". I want a small local helper that clears the key only for an empty plain password. It writes the protected form only when there is one, and otherwise leaves the setting alone and returns false.

`SetLauncherDBPassword` becomes a bool that uses this helper, and its callers must show `unusableKeyText()` themselves; those call sites still need a look. For the remembered login password I add a saver that shows the warning box itself, since every caller would do the same. `ProtectPassword` keeps returning a plain string through `value_or`, because something may still want just the text; callers that store the result probably should move to the new saver. Tests should pin down three things. An empty password clears the setting and succeeds even with a bad key. A bad key returns false and leaves the earlier stored value untouched. A good key round-trips through `ReadRememberedPassword` and `LauncherDBPassword`.